Building or rebuilding a model currently reaches back into the document. When a cross-section is on display, the model's set-up resets the document's slicing direction to the first axis of the model's full symmetry group. The model layer should not steer document or view state like this. Creating a model should leave the cross-section direction alone. The model's own cross-section should still take only its slice range from the model. Tests should also be able to exercise model set-up without a document that records slicing directions.

Today `Poly::ResetCrossSectionAxis` fetches `GetFullSymGroup()`. It returns early if there is no group, if `numAxisTypes` is below 1 or `axisTypes` is null, or if the first axis type has no axes. Otherwise it hands `axes[0].direction` to `GetDocumentAccess().SetCrossSectionDirection`. The set-up in `CreatePoly` probably calls it whenever the document reports `IsCrossSectionShown`, since the set-up test checks for exactly that. The result is a model object that writes into document state on every rebuild made while a cross-section is shown and silently overrides whatever direction the user had chosen.

I will remove the function outright rather than guard it with another flag or move the same call elsewhere. Once nothing in the model chooses a slicing direction, the `SymGroup` include in the Poly source is no longer needed. The caller in the set-up loses its shown-cross-section branch, and I still need to check the declaration in the header and any other callers.

In this test file, the `DirectionRecorder` document and the axis-reset test both go, and the opening comment drops "and axis". The stored-loop and slice-range tests stay as they are.

In the set-up test, `RecordingDocument` can no longer hook `IsCrossSectionShown` to see the busy flag. I will have it note `g_ModelBusy` from `GetCurrentPoly` instead, which the polygon splitting asks for, and OR it in so that a later call made while not busy cannot clear it. That test should still pin down that the flag is raised during set-up, cleared afterwards, and left raised when an outer operation owns it.